Only the convolution code lets tests force a narrower vector width. The Fourier transform's multiply-add, the colour-matrix mixer and the float converters each ask the CPU for AVX-512 or AVX2 on their own, and some keep the answer in a function-local static. As a result, tests cannot check that these fast paths give byte-identical output at every width, and a forced choice would not reach code that already cached its pick. I want one process-wide vector-width choice that every fast path follows, so the width tests cover all of them.

Today this file's SelectMultiplyAdd calls __builtin_cpu_init and __builtin_cpu_supports directly. It returns the AVX-512 kernel if avx512f is present, the AVX2 kernel if avx2 is, and the plain one otherwise. MultiplyAddColumn stores that result in a function-local static on first use, so the choice is fixed for the life of the process. The colour-matrix SelectMixRow does its own CPU probe, and TransformFloats caches the result in a static. VectorConvertersAvailable caches its probe too. Only the convolution code has a selectable width: SelectVectorWidth, SelectedVectorWidth and WidthAvailable, held in a file-level gSelectedWidth. A test that narrows the width therefore leaves these other paths on the widest kernel.

I could give each module its own selector, as the convolution code already does, but that multiplies state that tests would have to keep in step. Instead I move the enum and the select, query and availability functions into the shared fast-path header as ImageLib_VectorWidth and its functions, alongside the existing reference-path and inline-loop settings. ImageLib_WidestVectorWidth lets a test put the default back. The header says a width the processor cannot run is refused, returns false and changes nothing. Every selector then reads ImageLib_SelectedVectorWidth instead of probing the CPU.

The cache is the subtle part. A static initialised on first call would freeze whatever width was selected at that moment, so later selections would be ignored. I drop the static from MultiplyAddColumn. TransformColumns and TransformRows each call SelectMultiplyAdd once before their loops and pass the pointer down, so the per-element cost stays a plain indirect call. The mixer does the same: TransformFloats looks the kernel up once per call and captures mixRow by value in the ParallelFor lambda. The header also says the width must not change while a render runs, which is why reading it once per transform is enough. When vectors are compiled out (TEXTURIST_FOURIER_VECTORS off), the plain kernel is still the only result.

The convolution test switches to the shared names and restores the width with ImageLib_WidestVectorWidth rather than a saved value. The colour-matrix test should loop over every width the machine accepts and compare each result byte for byte with the reference path at the same awkward row widths. A similar width loop is worth adding for the Fourier transforms, comparing the plain, AVX2 and AVX-512 multiply-add against the reference path, skipping widths the CPU refuses and restoring the widest width afterwards.